Pieces whose class has a facing set show no facing marker on the map at all. Drawing the mark is an empty placeholder, so a unit's facing is invisible. A piece with a non-zero facing should get its marker bar, drawn in the set's fill and outline colours, just outside its own symbol box in the hex, at every zoom level. A piece with facing 0 should get no bar. Players need this to read which way units face.

Today draw_hex_pieces loops over the taken pieces after the stack symbol and calls draw_facing_mark(p, x, y, c) for any piece whose class has a non-zero facing_set. That function is an empty stub. It also only receives the hex corner, so even a real body would not know where the piece's symbol was drawn. Slot offsets from get_symbol_offset_in_hex and the per-zoom symbol size only exist inside the drawing loop. I will record each drawn piece's box (x + dx, y + dy, ws, hs) as it is drawn, and afterwards walk those boxes so the marks sit on top of everything else in the hex but the cards. The widened signature passes the box and the hex corner. The body looks up the piece and its class, returning early if class_index is out of range. It asks piece_facing_outline from the facing appearance module for a polygon at the current zoom's hex size, returns if the polygon is empty (which probably covers facing 0 and an unset style), and fills the polygon with map_colour of the set's fill and outline. Recomputing the slot geometry inside the mark function would duplicate logic that is easy to get wrong, so I pass the boxes instead.

The test should loop over zooms 0 to 2 with one symbol per hex. It sets up a style 1 set of size 3 on direction 1 and gives the piece facing 1. It checks that the piece colour shows inside the box, the fill colour shows just above it and a few pixels to the side, and not at 5 above, which pins the bar's thickness. Then it sets facing 0 and checks the bar is gone.